The output formats are being extended with animated WebP, animated PNG and animated AVIF. The still-picture encoder has to accept the larger format enumeration without breaking its exhaustive switch, and its error for an animated format still names only the animated GIF. Write failures when saving a file are also reported as generic runtime errors that carry no system error code. Callers therefore cannot tell a full disk or a permission problem from any other failure, and the message omits the system's reason. The save path should report write failures with their cause, so users see why a file could not be written.

EncodeStillPicture switches over OutputFormat. Today AnimatedGif is the only case that breaks out and falls through to the throw saying the animated GIF is not a still format. OutputFormat now also has AnimatedWebP, AnimatedPng and AnimatedAvif, which are written by the animation writers. I list all four animated formats together in the break case, so the switch stays exhaustive and the compiler keeps warning if a format goes unhandled. A default branch would have silenced that warning. The trailing message also needs to be generic: "An animation is not a still format".

WriteFileAtomically currently throws std::runtime_error in all three failure spots: when the AtomicFile does not open, when fwrite comes up short, and when commit fails for any reason other than the target already existing. The other code is moving to platform::WriteFailure, and I want these errors to carry the errno so callers can react to ENOSPC and similar conditions. For open and commit I take file.errorNumber() next to file.error(). For fwrite I clear errno first, call fwrite, and capture errno right after a short write, before file.discard() can overwrite it. I then build the text with platform::SystemErrorText("Cannot write", path, error). fwrite does not always set errno, which is why I zero it beforehand; an error of 0 then means "unknown". I still need to check that SystemErrorText and WriteFailure handle a 0 sensibly. TargetExistsError keeps its own path, and its check comes before the general commit failure as it does now.

A test should check that encoding an animated WebP, APNG or AVIF through the still encoder throws the new message. It should also check that a write failure, such as a read-only directory or a full device, surfaces as WriteFailure with the expected error number, and that an existing target with Keep still raises TargetExistsError.